Albums in the gallery store have no title. A client can send one, but nothing records it, so a loaded album cannot show what it was called. Each album should keep its title and give it back when loaded, in both the SQLite store and the Postgres store. Albums that were stored before titles existed must keep loading, with an empty title. Any text should come back unchanged, including accents and angle brackets. Upgrading an existing store must not lose any albums.

In the Postgres store today, postgres_store_album inserts only options, switch_word and client into albums. postgres_load_album selects the created timestamp, options and switch_word. Nothing reads or writes a title. The schema is built from a list of migration steps, and the last step creates store_identity. The natural fix is to add one more step after it that adds a title column to albums. I do not want to edit the CREATE TABLE in the first step, because databases that already have version 1 would never pick up that change. Making the column NOT NULL with a default of the empty string means old rows get "" without any backfill, and loading never has to deal with a NULL.

Once that step exists, the insert takes a fourth parameter, passed through storable_text like the others. The load selects title as column 3 and assigns it to album.title. NewAlbum and StoredAlbum need a title field, and the request handling probably needs to fill it in. Those parts still need a look. The SQLite backend needs the same change: it moves to schema_version 2 and runs an ALTER when the stored version is below 2. Any report that prints the schema version should then show version 2.

Tests should cover several points. A title with non-ASCII characters and angle brackets should round-trip unchanged. An album whose title is reset to the column default should load with "". Opening a hand-built version 1 SQLite file should migrate it and keep its existing album. On Postgres, when several instances start at once, the migration should run exactly once, and gallery_schema should end up listing versions 1 and 2.